Keyword lookup today only works on a word that is already upper case. "Table" or "add" gives 0, so any caller that has to recognise keywords written in lower or mixed case, as SQL allows, has to upper-case the word into a copy first. We want a lookup that accepts a word in any ASCII letter case and returns the same token as the upper-case spelling, without that copy. Words that are no keyword must still give 0, whether they start with a letter or not.

LookupKeyword takes an upper-case word and does a binary search over the spellings, which Keywords() returns in byte order. The existing test checks that every spelling is found and that nearby words are not: a prefix, a longer word, and words before the first or after the last. It also checks that the lower or mixed case words "add" and "Table" give 0. Case-insensitive matching would otherwise need an upper-cased copy per call. So I'm adding LookupKeywordIgnoringCase next to it in the header and dropping "(binary search)" from LookupKeyword's comment. The search will work within the spellings that share the word's first letter, and a word starting with no letter can be rejected at once.

The strict LookupKeyword must keep its behaviour. "add" and "Table" still give 0 there. I'm extending its rejection list with "_ADD", "1ADD" and "PRECISIONPRECISION" to cover the no-letter-start and the too-long cases on the narrowed search.

The test's comment needs rewriting to describe the per-letter search and the case rule. For each spelling, the test builds a lower-case copy with std::tolower, which needs <cctype> included, and expects exactly k.token back. It expects 0 for the one-longer word plus "_X", so a trailing underscore doesn't slip past a case fold. Finally, "Table" through the new lookup must equal LookupKeyword("TABLE"). Aliases like ASCENDING are matched to their short form only through the strict path, though their lower-case spellings also go through the new lookup.